When a PIREP answer cannot be read, the failure message does not say which address gave the unreadable answer. A web page served in the service's place can also be taken for JSON. Failures should name the address, and such a page should be refused.

In collectAnswer, the JSON path hands only fetched.Body to ArrayAnswer::ReadRecords. The text path ends in a bare WebData::PrintUnreadable() when collectDecoded keeps nothing. So neither path can say which request's answer was refused. The array reader is being reworked to take the whole WebData::Answer. That lets it check the content type for a web page and name answer.Address in its refusal. It already counts an answer whose values are all non-records as garbled. I only need to pass fetched instead of fetched.Body, and call PrintUnreadable with fetched.Address, as the reports fetch elsewhere now does.

I could check WebPage::Is here in the caller, but the reader now does that for every JSON caller, so doing it twice would only duplicate the message. The text path still goes through TextAnswer::Read, and I should look at whether that reports the address itself. Tests should pin three things. A JSON answer served as an HTML page is refused with the address in the message. A blank body is still "none". An undecodable text answer prints the address once.